The blackjack program has no way to remember whether the coach is switched on. Each launch starts with it off. The setting should persist between runs. It should be stored in the same user config file that already keeps the window positions, so the player's choice survives restarting the program.

Right now main builds a ui::WindowPlaces keyed on "casino" and "qorn". That is the object that keeps where the windows were last, in ~/.config/casino/qorn.conf. Nothing keeps the coach switch, so it resets every time. I'm adding a qorn::Preferences object in main, constructed with the same organization and application names. That way the switch lands in the same file instead of a second config file. I'm making it a local next to places and not folding it into WindowPlaces, because window geometry and a gameplay preference are separate concerns. It needs to live for the whole run, like places, so the table can read and write through it. That means main needs to include qorn/preferences.h.

The tests reset the switch in SetUp and TearDown through setCoachOn(false), so persisted state can't leak between cases. A test should pin down that turning the coach on survives a fresh table window. How Preferences itself reads and writes the key still needs a look.